Loading a large logbook today decodes the whole file into one string per entry, which costs memory and time. A line of millions of characters also costs a lot to show. The list should keep the file's bytes as they are, with CR LF after every line, without copying a file the program wrote itself. Rows should be decoded only when shown.

Today a logbook's lines live in the control as a vector of strings. decodeEntries builds one string per entry through EntryReader, and AddItems moves them into that vector. For tens of thousands of lines that means one allocation per line, and the list model hands back whole lines even when they are huge. I want the control to hold the file image and the offset where each line starts. A file we wrote ourselves, CR LF after every line, is then taken over by a move and never copied. I scan it once with findLineEnd and record each start. If I meet a lone CR or LF, I drop the offsets and rebuild the bytes with takeLine, putting CR LF after each line. The lines must stay the same as the ones EntryReader gives.

The edge cases are a missing final line end, which gets CR LF appended in place; a CR as the very last byte; and an empty file, which gives no lines at all. Control needs AddImage and a store. List now returns a copy, and lines() is decoded lazily. The Qt model should decode only the first kDisplayChars characters of a row. Tests should pin down the CR LF pass-through, mixed line ends, the missing last line end, and that the starts match the entries decodeEntries gives.